The test that closes the window from another thread while a connect is running is flaky. On a heavily loaded CI machine its single close request sometimes never arrives. The current workaround resends the request every half second, which hides the fault rather than fixing it. The close request should reliably reach the window once, so the test checks exactly one user action and no longer depends on retries.

Today LaterCloseRequest starts a thread that sleeps for the given delay and then loops, calling send() up to ten times, half a second apart, until the destructor sets the atomic done_ flag and joins. The comment admits that the cause of the lost request was never found. The helper sendCloseRequest sends the WM_DELETE_WINDOW client message and only flushes it. I think the connection is closed right after that. If the X server reaches the socket only after it has hung up, it drops the client without reading the waiting request. On a loaded machine the server reaches the socket late, which fits the occasional loss.

The fix belongs in sendCloseRequest. Instead of flushing, it should do a round trip, here an xcb_get_input_focus whose reply I free. A reply can only come back once the server has read and handled everything sent before it on that connection, so the close event has been delivered before the caller may disconnect. I prefer this to a sleep before closing, which is still a guess about timing. With that in place the retry loop, the done_ flag and the <atomic> include can go, and the class sends once. The test should still show that one close request during a connect ends the connect before its own time limit. Other callers of sendCloseRequest probably benefit as well, but they still need a look.